Each fuzz entry point carries its own small helper that aborts when a checked property fails: `require` in the frame assembler harness and `check` in the device harness. Each copy has its own name and pulls in cstdlib on its own. I want all fuzz harnesses to use one shared way of stating the properties they rely on, so that the harnesses read alike and a later change to how a failed check is reported needs making in only one place.

The frame assembler harness defines a file-local `require(bool)` in an anonymous namespace that calls `std::abort()` when its argument is false. It uses it for every property of `FrameAssembler::commit`. There must be space left before a receive, and `held()` must grow by exactly n. Each `Decision` must match what the header and `payload_length()` say against `kMaxPayload` and the header-plus-payload total. The device harness has the same helper under the name `check`. The two copies are identical except for the name, which is duplication and nothing more.

I'll put a single `promise` in a shared `fuzzsupport` namespace in a new fuzz_check header. Each harness brings it in with a using-declaration. The local helper and the cstdlib include then go away, because the abort lives in the shared header. I'm keeping a plain free function rather than a macro. That way every existing call site stays a one-word rename and the boolean expressions don't change. Anything that needs to stay exactly as it is: the switch over `Decision`, the `reset()` after complete or malformed frames, and the counts the harness returns.

For the assembler harness, the behaviour is meant to be identical: the same conditions, and still aborting on a false one. The device harness is being reshaped at the same time, with its state-codec mode moving out to a separate entry, and it too includes the shared header. The replay tests that drive these entry points should still pass, with the corrupt-state replay now going through the separate state entry. That is the test that matters here: a false promise must still abort, and nothing that held before may now trip.